The runtime reads and writes guest memory long after taking a pointer into it: texture uploads, linear-content checks, compute write-backs. By then the guest may have released that memory, and these paths touch it anyway. Those reads and writes should be skipped or dropped instead.

Today the header offers guest_readable and guest_writable plus MemoryUse, which holds unmaps back while it lives. Nothing asks whether a pointer taken earlier, such as a texture's data or a write-back destination, still lies in mapped guest memory. Bytes outside the guest regions, which the runtime owns, would fail a plain guest_readable check even though they are fine. So I want a query that clips the range to each guest region and reports whether any clipped part is unreadable. Bytes outside every region never count. The caller should ask while holding a MemoryUse, so the answer cannot go stale before the access.

I also want a generation counter that set_locked bumps on every map change. Callers that cache what they learnt from the map can then tell whether it still holds. Callers to update are the texture upload, the linear-content check, the write-back, gpu_submit's replay, which needs to stay under one MemoryUse, and the audio player. The audio player should hold its use until submission and drop it before sleeping. A zero size and a range wrapping past the top need handling. A test should pin down three cases: a released heap range reports true, a range outside the regions reports false, and a map change moves the generation.